The mail service refuses to send a login over an unencrypted connection, but it only spots a ~/.netrc login when the host is written much the same way in the URL and in the file. libcurl may still find a login under other spellings: a different case, a trailing dot, IPv6 in brackets or shortened, IPv4 shorthand or hex, CR-only line ends, or lines a macro may or may not cover. Whenever libcurl could find a login, the connection must be encrypted or nothing is sent, and the error must name where the login comes from.

The test LoginNeverCrossesTheNetworkInPlainText covers only a few forms today. These are a mixed-case machine name for localhost, a default entry, quoted tokens, and a login in the URL's user part. It also holds one case where text inside a macdef is treated as no entry, so the mail is expected to go out. The host comparison behind it probably matches names as text with little more than case folding. That lets a ~/.netrc entry slip past when it names the server in another form that libcurl would still resolve to the same machine.

I want the check to compare hosts the way a lenient reader might. Names fold case and drop a trailing dot. IPv6 addresses lose their brackets and compare in canonical form, so [0:0::1] and [::1] match. IPv4 accepts the short and numeric forms, so 127.1 and 0x7f000001 both mean 127.0.0.1. Tokens may be split by CR alone, and keywords like MACHINE fold case too. I deliberately stop short of equating localhost with 127.0.0.1, or treating one loopback family as the other. Those are different machine names to a netrc reader. A test should show that entries for other hosts (a.example, 127.0.0.1 against localhost, ::2, localhost.example) still let the mail go out, so the check does not refuse everything.

Macros are the awkward part. Readers disagree about where a macdef ends: a blank line, or a line break followed by a lone CR. So I stop trusting macro boundaries and count macro text as possible entries. That turns the old expectation around. The case that used to send mail must now refuse and name ~/.netrc. I accept that a rare hand-written macro may cause a refusal that is not needed. The alternative is guessing one reader's rule and sending a login in plain text when libcurl reads it differently.

The sink has to accept connections on both 127.0.0.1 and ::1, because the new cases connect by those addresses. I still need to check that the helper listens on both. The login with an IPv6 host in the URL (me@[::1]) must still be found and reported as coming from PESTERLY_MAIL_URL. Each case should pin down the outcome and the named source. The trace should show the URL as well as the netrc text, since several cases share the same netrc contents.